Cleanup of files that dead jobs left in the folder decides "ours" by comparing their owner to the user the job runs as. That is wrong when the file system assigns a different owner, or one owner for every file, to new files. Leftovers of our own jobs then stay, or another user's get touched. Also, a lone "~<x>.lock" may belong to another program and must not be removed.

Today the header promises that a dead job's files are ours to act on when the user this job runs as owns them, or the system does. Comparing against the process user breaks where created files get a different owner, such as an administrators group, or a volume that shows one owner for everything. The owner that the job's own freshly created files in the folder actually carry is the real reference, so I compare against that, plus the system, probably through a helper in win/fileowner.h. Where every file reports the same owner, ownership tells nothing, and the journal's content has to decide alone.

Separately, removing leftovers of other archive names must not delete a "~<x>.lock" that has no leftovers beside it, since it may be another program's. Tests should cover a uniform-owner volume, another user's file staying untouched, and a lone lock file surviving cleanup.